The benchmark does not measure the AV1 version of an export, so we cannot tell what it costs or whether it is worth it. I want the bench to report two things. First, how long the AV1 runs take compared with the H.264 exact-size runs on the bench's usual source. Second, whether the AV1 picture is better than the H.264 one at the same target, with the frame size kept and the file aimed at half the source size. Picture quality should be checked on a few differing sources, including detailed and noisy ones. Quality is a figure that must stay above its bound, so the table should say when it falls under.

Right now the bench's source is made by a helper that always encodes thirty seconds of a 1920x1080 testsrc2 picture at 30 frames a second with a sine tone. The bench runs export ratios and exact sizes, then probes and the answer walk. Nothing in it turns on `av1Version`, so the AV1 encode is never timed or judged. The figure type can only express an upper bound: `meetsTarget` compares the median, or the max when `boundsLargest` is set, with `<=`. A quality difference, where bigger is better, does not fit that.

Timing on the bench's one source is enough for speed. Quality needs more variety, because one synthetic test pattern could flatter either codec. So I give `makeSource` the lavfi picture and a duration as parameters, with defaults equal to today's values, and every existing caller stays the same. For the extra sources I use a 1280x720 mandelbrot and a 1280x720 testsrc2 with temporal noise, ten seconds each, written into the bench folder. These are shorter and smaller to keep the run time reasonable. To measure quality I add a helper that runs the encoder tool with the ssim filter, with the export as the first input and the source as the second, into a null muxer. It reads stderr for the last "All:" value. If that value cannot be found it returns 0, so a failed AV1 measurement shows up as a large negative difference. It does not crash. The request keeps 100 % frame size so the ssim filter sees frames of equal size. It will not scale them.

Timing needs the split between the H.264 and AV1 phases inside one job. I start the H.264 clock at the first `encoderStarted`, and the AV1 clock at the first `progressChanged` whose run label starts with "AV1". Whether the AV1 runs really label themselves that way still needs a check in the job code. The time figure is (end − av1Start) / (av1Start − h264Start), recorded only for the main source and only when the AV1 start was actually seen. It targets 1.2x, which is an upper bound as usual. I wait up to 1,800,000 ms (thirty minutes) for the job to finish, because AV1 is slow.

For SSIM I record the AV1 value minus the H.264 value, with a target of 0 and a new `boundsBelow` flag on the figure. This keeps the existing figure machinery and reads naturally. The other option was to invert the sign so the figure could stay an upper bound, but "H.264 minus AV1 must stay ≤ 0" is confusing in the table. When `boundsBelow` is set, `meetsTarget` requires a non-empty sample list and a median strictly above the target. The table printer has to say "(under target)" rather than "(over target)" for such figures. The struct's comment changes to match.

There are edge cases. If the job times out or fails, the output files may be missing, and SSIM then comes out as 0 for that file. The say line prints both SSIMs, both timings and both file sizes against the target bytes, so a broken run can be seen. A possible problem is that if `encoderStarted` never fires, `h264Start` stays at −1. That would skew the ratio, and it still needs a look.

Checking it means confirming three things. `makeSource` still produces the default 1080p source. The SSIM parser reads the "All:" value correctly. A `boundsBelow` figure with a median above zero meets its target, while one at or below zero is marked as under target.